When the system refuses to start a new thread, the target-stat read-ahead lets std::system_error escape from its constructor, and the whole copy or sync fails. The work should still finish, just without read-ahead, so a thread limit never aborts a run.

Today the TargetStatPrefetch constructor starts m_thread with a lambda that calls run(). If std::thread cannot create a thread, it throws std::system_error, and nothing catches it here. Starting a helper thread is an optimisation, not a requirement. So I would rather catch that one exception and leave m_thread default-constructed than propagate it or retry. The directory walker elsewhere gets the same treatment: when its second thread cannot start, it walks every folder itself.

With no thread, nothing is read ahead. Each decision must then stat its own target. I still need to check that the consumer side really falls back when no prefetched result will ever arrive, rather than waiting for one. The destructor also needs a look, so that it only joins or signals m_thread when the thread is joinable. A test should simulate thread-creation failure and confirm that the copy decisions still come out the same and that destruction does not hang or throw.